Map generation, replay tests and tools seed the C library's rand() with srand. The sequence that rand() produces can differ between platforms and standard libraries, and other code can draw from it too. That means replays and golden files are not reproducible everywhere. Seeding a map start should put the game's own random source into a known state, so that the same seed always gives the same world.

The replay sample helper MapStart allocates the world grids, switches to the data directory and calls std::srand(seed) before ApplyRecipe(RecipeOf(map)). The recipe's random draws, such as the tints, therefore come from the C library's hidden global state. Those values depend on the implementation, and any other caller of rand() in the process can disturb them. The game now has its own generator in platform/GameRandom.h, so the recipe code probably draws from GameRandom instead of rand(). If it does, srand no longer has any effect on the map, and the replay samples would quietly drift away from what was recorded.

I set GameRandom.State = SeededRandomState(seed) in the same place, before ApplyRecipe, so the order of draws stays the same. The simulate_matches tool, the map match test, make_golden_replays, the bench and the TintMaterial tests all need the same swap. The include list also gets sorted, with world/MapRecipes.h moved into alphabetical order. A test should check that starting the same map twice with the same seed gives the same grids. Another should check that an absent material type leaves GameRandom.State equal to its seeded value.